The resource manager header doesn't match the formatting the rest of the media code is being brought to. The trailing comments on the ResourceRecord fields sit one column off from where the formatter aligns them, and the DeclareKind declaration is wrapped differently from how the formatter breaks long signatures. The header should come out of the project's formatter unchanged, so that later edits to it carry no whitespace noise. Behaviour must stay exactly as it is.

This header is going through the same formatting pass as its source file, the bench, the tests and the recording device. In those files one-line function bodies are being expanded, case labels get their own return line, and long signatures are rewrapped near the column limit. In this header, the comments after the ResourceRecord members are padded one space further than the formatter wants, since it aligns trailing comments one space closer to the longest member. DeclareKind's parameters are also split in a way the formatter would not pick. I'm keeping the long std::initializer_list parameter together with bool& created on the continuation line, with the name and type left on the first line. The continuation stays aligned under the opening parenthesis.

I'm leaving the member order, the comment wording and the field meanings alone. The same goes for the FindExisting, InternLower and Declare declarations, which already fit. Nothing here changes layout or behaviour, so no new test is needed. The existing resource manager tests only need to still build and pass. The useful check is that running the formatter over this header afterwards leaves it untouched, and that the other files in the pass reach the same fixed point.